Escaping text handles most three-byte UTF-8 characters, Japanese text among them, through a separate shortcut that repeats part of the decoder's rules. All multi-byte characters should go through one path, so validity and escaping rules live in one place and cannot drift apart.

Right now AppendEscaped has a hand-written check for three-byte sequences. When the lead byte is 0xE1 or above, below 0xF0, and not 0xED, and it is followed by two continuation bytes, the check skips all three bytes. It carves out E2 80 A8/A9 (U+2028/U+2029) so those still reach the decoder. Lead bytes 0xE0 and 0xED, four-byte sequences, and sequences cut short near the end (the i + 2 < size bound) already fall through to Utf8SequenceAt. So the shortcut is a second copy of UTF-8 validation plus one escaping exception. Any rule the decoder path applies to three-byte characters has to be repeated here by hand, or it is quietly skipped.

I am deleting the shortcut instead of widening it, so every multi-byte character takes the same Utf8SequenceAt route. What that route does after a successful decode still needs a look, to confirm it copies ordinary characters through unchanged. Tests should cover Japanese text coming out unchanged, U+2028/U+2029 still being escaped, E0 overlongs and ED surrogates handled as invalid, and a three-byte sequence truncated at the end of the input.